The definition-file check in velmora accepts a path that names a FIFO or a device. Probing such a path can hang waiting for a writer, or read a device that never ends. Anything that is not a regular file should be refused with a clear message, and that check must never wait.

Today checkDefinition turns away missing paths and folders. Then it opens the path with std::ifstream and peeks one byte to see whether it can be read. For a FIFO, that open blocks until some writer shows up. A device such as /dev/zero opens and reads without complaint, so it passes as a valid definition. The probe itself is the cause: it opens first and asks questions afterwards.

The shared read helpers are now getting a regular-file gate. They stat before opening, open non-blocking, check the type again on what was opened, and report "not a regular file". So I'll reuse that rather than harden the ifstream probe by hand. First notRegularFileProblem(path, "definition") gives a readable message in the same style the --key check will use. Then velmora::readFileStart(path, 1) stands in for the peek, and the old "cannot read definition file" message stays for unreadable files. The <fstream> include can go. A test should pin down that a FIFO, /dev/zero and a folder are all rejected without hanging.